The prepared demo company cannot show or print the inventory differences report. After preparation, the demo has counts in each state, but nobody checks that the differences report has a sent, unapplied ERP document to display. The company also lacks the report's print templates. The demo should arrive ready to open and print this report, and a test should make sure it stays that way.

PreparaDemo already saves four counts, one per state, and gives the sent and applied ones their ERP documents. The report only reads ERP physical inventory documents that are not applied and not cancelled. To print, it also needs the "General" and "Solo faltante" templates in the Dornalux › Inventarios › Formas folder of the configuration database. Nothing puts them there, so a fresh demo has data but no way to print. I'll add a step after the counts are saved. It opens a config transaction and lists the folder through AlmacenPlantillas. It then copies each missing template from the config library's resources. The resources must be registered explicitly, because they live in a static library. A template that already exists is never replaced, so re-preparing leaves a user's edits alone. If the folder or the resource is missing, the step skips quietly. On error it rolls back and rethrows.

The test on DemoPreparada should pin two things. First, exactly one unapplied, uncancelled document is left, folio 000000007, with 4 lines. Second, the config's rb_item entries under a Formas folder whose parent is a non-root Inventarios include both template names. For the rb_ tables I'll probably open a direct connection through erp::parametros. The existing PrepararDeNuevoNoCambiaNada test should still pass, because existing templates are skipped.